An MP3 whose frames switch from mono to stereo (or change sample rate) partway through decodes wrong. The later frames are read with the wrong frame size, so the length and audio come out garbled. Decoding should stay at the rate and channel count reported when the file was opened, converting later frames to match.

Mp3Decoder::Open reads rate_ and channels_ from the first frame and checks that mpg123_length is positive. After that, mpg123 can change its output format whenever the stream does. The rest of the decoder probably assumes the channel count stays fixed when it turns bytes into frames. So a stereo section after a mono start ends up read as twice as many mono frames. Reacting to MPG123_NEW_FORMAT during read would mean callers must cope with a changing channels(), which they can't. Pinning the output is simpler. I clear the allowed formats with mpg123_format_none, then allow only the opening rate, mono or stereo to match channels_, in signed 16-bit. mpg123 then mixes down or resamples the later frames.

I do this after the length check and only on success. The test joins a mono file and a stereo file. It checks that channels() is 1, that about two seconds of samples come back (allowing for the second file's encoder delay and tag frame), and that the level in the stereo part is right.